The in-memory zip helper's header comment says it serves only the release-check tests, but the development service's release tests need it too. Those tests compare checksums, so they need the archives to be byte-for-byte reproducible and need to know how names and failures are handled. The comments should state all of this.

The header comment currently says the helper builds archives for the release check's tests: stored or deflated files, folder entries, and entries marked as links or with any Unix mode, written by libzip. The comment on buildZip only says that names ending in "/" become folder entries. None of it says whether the output is stable from one build to the next. For the development service's release tests that is the property that matters, because they compare checksums. I also need to confirm that the implementation writes entries in the given order with a fixed time, so that identical inputs give identical bytes. Where that does not hold yet, it has to change along with these comments.

I'm documenting three things the callers now rely on. Names are written exactly as given, unsafe ones included, because tests build hostile archives on purpose. Entries keep the order given, with a fixed time, which gives a stable checksum. buildZip throws std::runtime_error when libzip fails. A test worth adding calls buildZip twice with the same entries and checks that the bytes match.